When a setattr changes size or times, the file is opened again by its path. If the name is replaced in between, the change lands on whatever holds that name now, not on the object the check judged. The change should reach the judged object itself, whatever has its name now.

Today SetSizeAndTimes calls FsCreateFile on r->path, then compares the result against the kept info with SameObject. A swap of the name between the check and the open only turns into NFSERR_STALE, and by path it can never reach the judged object. The check already keeps a handle in r->kept. What the header lacks is a way to open an existing handle again with new access. So I am declaring ReOpenFile in it, with the Windows signature. It has to return the very object the handle names, never a link's target. It must judge access as an open by name would: deny write on a read-only file, deny a directory without backup semantics, and refuse FILE_FLAG_DELETE_ON_CLOSE.

The POSIX side can reopen through the descriptor's /proc entry. A symlink opened as itself is dup'ed instead. SetSizeAndTimes then reopens from the kept handle and keeps the path only for the export root. Wine reopens by name, so the sameness check stays, through IsKeptObject. Tests should cover several cases. A reopen without access still writes. A read-only file gives ERROR_ACCESS_DENIED. After a move and re-create, the reopened handle reads the old data. That last test is skipped under Wine.